Whole-program tests have no reliable way to tell when a started title's sound is actually running. Unit tests also cannot observe which command string a menu entry, button or hotkey sends. We need both observable, without changing behaviour in normal use, so the tests stop guessing with timings.

Today Command just walks kCommands and runs the matching handler, so a test learns what a control does only by checking its side effects. That is why the toggle and hotkey tests each restate what the control changes. AudioPlay starts the sound through PlayFile. Nothing marks the moment the title's position first moves, so an outside test can only wait and hope. I'll add a CommandSeen callback to frmMain that Command calls with each string before dispatch. It stays empty in the program. This lets a wiring table map each control to the command it sends.

For the running report, I'll set titleRunUnreported_ in AudioPlay after PlayFile. In tmrActualizeDisp_Timer, once pos > 0, I'll clear it with std::exchange and report CurrentTrack. That prints once per start, not every tick. The print goes to stderr only when SAROVIN_REPORT_TITLES is set, so normal runs stay quiet. A test should check that the line appears once per title.